The module emulator cannot make the line flood. A test cannot check that the tool stays bounded and masks every digit when bytes keep arriving without end. The pseudo-terminal should be able to keep feeding a repeating pattern for as long as the tool reads, and stop when the tool closes its end.

Today the pseudo-terminal header offers only write(), which hands over a given set of bytes. Those bytes are dropped while the tool's end is closed. It also has a read notifier on the master, and a peerWatch timer that polls the slave's hang-up state. Nothing can keep the tool's input full. One large write() would block or be cut short, and it would not go on after the tool has drained it. So I am declaring flood(pattern), a private writeFlood slot, a second QSocketNotifier for write readiness, and floodBytes. The chunk is the pattern repeated to about 64 KiB, and each activation writes whatever the line will take.

Edge cases I need to handle. An empty pattern must not divide by zero. A flood asked for while the peer is closed must not arm the notifier. enterPeerClosed has to disable the flood notifier, so the flood ends when the tool closes its end. EAGAIN and EINTR keep the notifier armed, while any other error stops it. The emulator's Flood fault uses a digit pattern, so a test should pin down that the link log stays bounded and shows no digit.